A channel's "end_of_file" time is taken as written, so a negative value or a huge slip (a few extra digits) goes straight into recording. A value below 0 or above an hour should fall back to the usual 10 seconds, with a load message that names the channel. Also, cleaning left on with a free disk space limit of 0 MB or less never removes anything. That setting should be kept as written, but the user should be told the disk may fill up.

Today `LoadChannel` reads "end_of_file" with a literal default of 10, and nothing checks it afterwards. The `ChannelConfig` comment only says it is in seconds. `RefuseUnusable` already replaces values that cannot work: the sample rate, the drop folder, the prefix and the bit rate. For the channel values it sends a message only when the channel exists. The end of file time belongs in that same per-channel pass, so I'm moving the channel checks into a helper and adding a range test there. I'm putting the default and the one-hour ceiling in the header as named constants, next to the field's comment and the `LoadSettings` doc. That way the reader's default, the check and the message text all use the same numbers. I'm not quietly clamping to the nearest bound: an out-of-range value is probably a typo, so the known default is the better fallback.

Cleaning with a limit of 0 or less is different. It is not unusable, it just does nothing, so I only add a message and keep the value. The tests should cover several cases. 3600 must be kept with no message. 99999999999 must appear in the message as 2147483647, the value `ReadInt` returns for it, and be replaced by 10. -3 must be replaced as well. free_disk_space=0 with cleaning at its default, probably on, must produce the cleaning warning. -1 with cleaning=0 must stay silent.